Start-up registration writes the program's logon entry into the run keys without asking whose program folder it is. The agent should decide whether a machine-wide entry is allowed by checking the program folder against the account it runs as. Tests need to be able to control that account.

Right now `Form_Load` calls `RegisterAtLogon` with only the registry, the run keys and the startup value. The new decision, `MachineWideAllowed`, takes the file system, the process, the program folder and the executable name. It needs to know the account the agent runs as, so the process interface gets a pure virtual `UserAccount`. `Win32Process` implements it by reading the SID from the process token. Because the method is pure virtual, the fake process in the tests has to implement it too, or the tests will not compile.

In the fake I add a settable `userAccount` field and a `userAccountFails` error code. When the code is non-zero, the call returns it without touching the output. The default is a fixed `kUser`, the bytes of S-1-5-21-1-2-3-1001, an ordinary account on this machine. Tests can build folder security records (the fake file system now forwards `ReadSecurity`) that match or differ from it. The tests should cover three cases: the folder belongs to the running account, it belongs to some other account, and reading the account fails. For the failure case, what `MachineWideAllowed` does still needs a look. It probably refuses the machine-wide entry.